Working out a split is slow. Every distinct set of non-pair cards that a split hand may stand on costs its own walk of the dealer's tree. Hands that differ only in how many aces they hold repeat almost the same work. When a caller already knows it will visit nearly every hand, those walks come in small batches as the search reaches them, not in full ones.

The wanted outcome is split values identical to today's, with fewer and fuller dealer walks. Callers should also be able to ask for the sums of every possible stood hand to be prepared up front.

Today `SplitHands` keeps one set of dealer sums per `othersOf(hand)`, which is the hand with its pair cards masked out. `prepareSums` builds up to ten shoes, one per next card. It skips a card when its next hand is already stood or already in `c_.sums`, or when it will not be stood on. It then calls `dealer_.pairSums` once for the batch. `pairSums(hand)` falls back to a single-shoe walk on a miss. So two hands that differ only in aces still get separate walks, and the walks start in whatever order the search finds hands.

The dealer table now offers a coarser sum, `groupedSums`. It leaves out the factors of both the pair and the aces, so one grouped result serves every ace count. `withAces` turns that result into the exact `PairSums` for a given shoe. I'll add a second cache to `SplitCaches`, `grouped` with its own `groupedArena`, keyed by `groupOf(others)`, which masks the low five bits where the aces are counted. `c_.sums` stays as the cache for the final per-hand sums. On a miss, `pairSums` looks up the grouped entry, walking a single shoe only if it is missing, and then calls `withAces` into a fresh slot of `c_.arena`. I could have gone on calling `pairSums` directly and only added batching. That would keep the per-ace-count duplication, which is the main waste.

Batching moves into a shared `walk(shoes, keys, n)` that cuts the input into chunks of `DealerTable::kBatch`. For each chunk it first grows the arena and inserts the keys, and only then takes pointers. This way no resize can invalidate a pointer handed to the dealer. `prepareSums` now gathers keys and shoes and calls `walk`. Because several next cards can collapse to the same group key, such as an ace versus no ace, it must skip keys already in `c_.grouped` and keys already taken in this batch. A linear `std::find` over at most ten keys is enough for that. It no longer checks `c_.sums`, since a hit there means the grouped entry exists.

`prepareEveryHand` enumerates up front every shoe a split hand might stand on and walks them all in full batches. For a non-ace pair it recurses over values 2 to 10, skipping the pair's value, taking up to `shoe_[value]` of each while the running total stays within 21 minus the pair card. Aces are not enumerated because the grouped key ignores them. For split aces each hand takes exactly one card. The shoes are therefore the bare shoe with key 0 plus one shoe per available non-ace card, and I skip card 1 and any card the shoe has none of. `splitValue` gets an `everyHand` flag that calls it before the pattern loop. I'll need to check that the solver, which does the same thing for its own stand sums, passes the flag through consistently. The `kBatch` constant also moves in the dealer header, so its uses need a look.

`clear()` must reset the grouped map and arena as well as the old caches, or a later pair would read stale offsets. The cache is `thread_local` and reused across calls.

A test should check that `splitValue` gives the same value with `everyHand` on and off, for every pair value including aces, for several up cards, and with and without hitting soft 17. It should also match the values from before this work, either exactly or within rounding, since `withAces` reorders sums. A depleted shoe where some value is absent would exercise the skipped cards in `prepareEveryHand`.